Reading the tags of a Matroska film is slow. Walking its many clusters reads a full 64 KB buffer at each cluster header, though only a few header bytes are needed. The reader should read only what it needs when it jumps between far-apart elements, and still read efficiently through runs of nearby small elements and large Tags elements.

Today Cursor::at refills m_buffer with a full kBuffer (64 KB) read whenever the wanted range falls outside what it holds. A walk over clusters jumps from one header to the next, past about a megabyte of blocks each time. So every cluster costs a 64 KB read to get a few bytes, and a film has thousands of them. I could shrink the buffer, but then long runs of small elements, or a big Tags element, would need many tiny reads.

My plan is to track the read size in m_chunk, starting at kFirstRead (16 bytes). A refill that starts inside the buffer, or within kNear (4096 bytes) past its end, counts as going on from the last read and doubles the chunk, capped at kBuffer. Any other jump resets it to kFirstRead. Each read asks for want clamped between m_chunk and kBuffer, so a single large want is still served. Cursor::bytes should copy from the buffer when the range is already inside it, because a small seek head is probably sitting there already. Tests should cover Tags elements with tens of thousands of simple tags, which must still read and save correctly.